Running the tool with a command that only groups other commands, such as `orvevizari method`, with none of those commands fails with the parser's own vague complaint. It should instead say that the command needs one of its commands and list them, so the user knows what to type.

Today MisspeltWord walks argv along the chain of subcommands and only speaks up when a word names no command or option where it stands. It offers a "did you mean" or lists the commands there. When every word is known but a command of commands is left without one, it returns empty, and main prints e.what() from the parser. I'll keep that path but let main say whether the error was a CLI::RequiredError. After the walk, if something was missing, the last level in the chain has a minimum subcommand requirement above zero, and it has subcommands, I'll return "'{}' needs one of its commands: {}". The name is the level's own name, or "orvevizari" at the root.

I'm gating on the RequiredError flag so a different parse failure at a group level doesn't get mislabelled. The header comment and signature need updating, and the new text has to go into the host text catalogue so Say can find it. A test should pin down that `method` alone gives exit code 2 and "'method' needs one of its commands: new, show".